Any code can assign the fields of a scan search condition directly: its key buffer, key size, whether it owns that buffer, its condition code, key field count, index ID, case rule and null-handling answers. Callers that rebuild a condition have to reset each field by hand, and it is easy to swap the key buffer without fixing its size or ownership, or to leave stale answers behind. The condition should keep its own state consistent and let callers only read it or change it through operations that keep related fields together. Seeks, range estimates and scans must behave exactly as they do now.

The B-tree record index only reads scan search conditions. PrepareCondition sets the key reference's part count, partial lengths and case rule from the condition. SeekCondition rejects a missing key buffer, builds the key and seeks the tree with the condition code. GetRangeDirection switches on the condition code. EstimateRangeCount builds the upper bound's key using the lower bound's key field count, seeks it, and records the upper path in Sought only when both bounds have the same key field count and case rule. All of this reaches into the public fields KeyBuffer, KeyFieldCount, CaseInsensitive and ConditionCode.

The trouble is on the writing side. StartCondition in the expression code either zero-fills a reusable owned buffer or frees the key, allocates a buffer and clears the ownership flag, and then resets about nine other fields one at a time. The scan code builds bounds and step conditions by setting buffer, size, field count and index ID separately. A buffer, its size and whether the condition owns it have to change together, and a restarted condition has to drop its answer lists. With open fields nothing enforces that. So I am making the fields private and exposing read accessors. Writes go through a small set of operations: SetKey takes buffer, size and ownership in one call. Restart resets code, index and the derived state. SetNullsOut sets the nulls-out flag and can add a conjunct answer. There are also plain setters for the code, field count, index ID and case rule.

I could have left the fields public and added helpers beside them. That keeps this file untouched, but it leaves the direct-write path open, and the inconsistency would come back. Making them private forces every reader and writer to move. This file is one of the readers, so its work is mechanical: each field read becomes the matching accessor call, and nothing else about the logic changes.

The edge cases here are the ones the logic already has, and I need to keep them exact. A null key buffer still raises RaiseNilSearchPointer in SeekCondition, and a missing upper key still makes EstimateRangeCount return 0. The upper key is still built with the lower bound's key field count. Sought->High is set only under the same equality of field count and case rule. GetRangeDirection's cases stay keyed on the same codes. The accessors have to return the same values the fields held, and KeyBuffer() has to return a pointer that converts to bool the same way, so the null checks mean the same thing.

The merge code, the scan collection code, the expression code and anything else that touches these fields has to move to the accessors too. Assign probably needs a look so that it still copies or shares the key correctly under the ownership rule. For tests I want to show no change in behaviour. Seeks with each condition code should find the same record, a partial, case-insensitive seek should still match, and range estimates should give the same counts. Sought->High should be filled only when the bounds agree on field count and case rule.